Several checks in the command tests compare related values one at a time. When one of them fails, the report shows only that value, and the reader has to rerun the test to see the others. The About box test also works out the home page address a second time, when it should look at the address the click actually opened. I want related values checked together, so that one failure message shows the whole picture. The About box check should be about the link that was opened. The tests should still cover the same behaviour.

The subframe-removal test checks `TxtWidth` and the grid cell `Cell(0, 3)` with two separate `EXPECT_EQ`s, after `mnuSubframeRemove_Click`. Both describe the same refresh. If one is wrong, I want to see the other in the same report. Comparing a `QStringList` of the two against `{"6", "2"}` does that, and the expected values stay the same. The preview test works the same way: `a->PreviewFrame` and `b->PreviewFrame` are two results of one scenario. Putting them in a `QList<int>` against `{1, 2}` keeps the "three frames: 1, 2, 3, 1" comment on the single check. Several of the other suites are getting the same kind of tidying at the same time.

The About box test has a weaker point. After the clicks it rebuilds `FrmAbout::HomePage()` and inspects that. What it should inspect is what `LinkCatcher` received. I will make the URL comparison an `ASSERT_EQ`, because the next line indexes `catcher.urls[0]`. If the list were short or empty, going on would read out of range. Once the assert passes, `catcher.urls[0]` is the home page. If it is a local file, I check that the file exists and that its `fileName()` is "README.md". This matches the old `endsWith("/README.md")` test on the path. The check is skipped when the home page is not local, for example when a build sets an https address. The comment on the `FrmAbout` constructor line repeats what the URL comparison below shows, so I will drop it. The new check no longer streams `home.toString()` on failure. The URL is already printed by the `ASSERT_EQ` above if it is wrong, and the remaining failure is about existence or name.

In the preview test, the code stops `a->TmrAnimate` and `b->TmrAnimate` by hand before driving `TmrAnimate_Timer` itself. A loop over `open` stops every preview's timer. That is sturdier if the test later opens another window, because a stray timer could otherwise tick during the manual steps. This assumes `open` holds exactly the previews the test created, including `a` and `b`, which I still need to confirm where it is built.

None of this should change what is verified. The width "6", the cell "2", the frame counts after `mnuFrameRemove_Click`, the two caught URLs in order, and the preview frames 1 and 2 all keep their expected values. What each test should pin down is unchanged. Subframe removal refreshes both the width box and the grid. The About links open the home page and then the mailto address, and a local home page is an existing README.md. Each preview advances on its own ticks.